The name, place and date indexes are built from individuals only, so a marriage or other family event does not show up under either partner. A reader who looks up a person in the place or date index cannot find where or when they married. Family events should appear in those indexes once for each partner who is recorded, filed under that partner, with the other partner and the family shown beside the entry. A family with only one known partner should still be listed under that partner.

The family record class overrides filtering, cache reset and ordering, but not the two collectors that feed the index pages. It probably falls back to the base behaviour and adds no entries. The individual record class is getting its own date and string collectors, with helpers for a plain text entry, a place entry and a date entry, where empty text or a date with no usable value adds nothing. The family side has to fit into that same scheme of keys, display names, sort keys and targets.

A family event is about two people, so I won't file it under the family itself. For each partner present I add one entry keyed on the event and filed under that partner. The target names this family and the other partner, and a short connecting phrase sits between them. I'll have three helpers, one each for a string, a date and a place. Place is separate because it can expand into one entry per tail of the place when hierarchical place entries are turned on. A static helper picks the label: a "with" wording when there is another partner, and an "alone" wording when there isn't. If neither partner is present, nothing is added. Passing the husband and wife as arguments lets the caller decide who counts as present.

The tests should check each entry's key, display text, sort key, record, label, other partner and phrase. They should cover a couple, a family with one partner and a family with none, and hierarchical places switched on and off. They should also confirm that the entries actually reach the built indexes.